When an omnidirectional or Expanded RSS read succeeds, its reported end position is the symbol's last bar. The quiet zone after that bar is left out. The end of a successful read should take in that trailing light element when the limit leaves room for it. Then the read covers the quiet zones on both sides of the symbol, whichever direction it was swept in.

Today `read_at` returns `r` unchanged once the omnidirectional attempt or one of the Expanded tries succeeds. Per the updated comment on `kStartAfterBar`, a symbol swept from its end begins on a bar, and the read starts from that bar but keeps the quiet zone as its start. So the leading side already accounts for the quiet zone, but nothing extends the trailing side. A forward read and a reversed read of the same symbol therefore cover asymmetric spans. Callers that compare or merge reads by their extent probably see the difference, though that still needs a look.

I'll add a small helper in the anonymous namespace and apply it at both success returns. If `T(r)` is `ELEM_DARK` and `dist(e, r) >= 1`, it returns `ring_pos(r + 1)`; otherwise it returns `r` unchanged. The distance guard keeps the result from stepping past the limit `e`, and `ring_pos` handles wrapping around the ring. A read that already ends on a light element stays as it is. The failure path still clears codes and is untouched. Tests should check a forward and a reversed sweep ending one past the last bar, and a read whose last bar sits right at `e`, which must not be extended.